The GUI test sources are out of step with the project's formatting conventions. Several statements run past the column limit. The header for the class under test sits alone at the top of each file instead of being sorted in with the other project includes. I want the ImageWidget tests, and the matching layout, tooltip, label and window tests, reformatted to the house style so that an automatic format check passes and future edits don't bring in unrelated whitespace churn. No test behaviour should change.

In the ImageWidget test file, "gui/ImageWidget.h" is the first include, split off by a blank line, ahead of gtest and the support headers. The formatter configuration probably doesn't treat a test file's own header as its main include. That means it wants the header merged into the sorted block of project includes. Alphabetically it falls between "graphics/Texture.h" and "gui/WidgetFactory.h". There are also three statements that run over the column limit: the structured-binding loop in SetUp that builds the wide, small and strip textures, the Node construction with image, height and id attributes, and the Load call on the empty widget. Each gets wrapped at the point the formatter would pick.

I'm doing this purely as formatting work and not changing any logic. Any other wrapping style would just be undone by the next format run. Reordering the include is safe only if "gui/ImageWidget.h" doesn't depend on something the earlier includes happen to provide. Before it will sit gtest, GuiTestSupport, ResourceManager and Texture, so any missing dependency would be hidden after the move, where first in the file it would have shown. It still needs a look whether that header compiles on its own, but that falls outside this cleanup.

The same pattern shows up in the LayoutBox, ToolTipHelperWidget, LabelWidget and Window test files, so I'm moving their own header into the sorted block and wrapping long lines there too. In LayoutBox, the RowCase initializers get split to one field per line. A separate test isn't useful here. What matters is that the suite builds and every existing assertion passes unchanged, with the same texture sizes, attribute values and expected rectangles. A format-check run on the tree should then come back clean.